The file-protection layer can lock a single file down to the service, meaning only LocalSystem and the Administrators group get access and inheritance from the parent is cut off. It cannot do the same for a folder, and it refuses folders outright. We need a way to restrict a whole folder to the service so that everything created or stored beneath it gets the same restricted access. The outcome should be reported the same way as for files, including when the path is missing or names a file instead of a folder.

Today Win32FileProtection has one method, RestrictToService. It converts a path to wide form and reads its attributes. A missing path returns Missing and a directory returns IsFolder. Otherwise it builds a security descriptor from the SDDL "D:P(A;;FA;;;SY)(A;;FA;;;BA)", pulls out its DACL and applies it with SetNamedSecurityInfoW, using DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION. Each failure step maps to its own status: DescriptorFailed or ApplyFailed, which carry the error, and DescriptorWithoutAcl. Nothing in this code can protect a folder, and the interface only declares RestrictToService.

A folder needs the same treatment, but its access entries also have to be inheritable. Otherwise files and subfolders created later would not get the restricted list. That means adding the object-inherit and container-inherit flags, which gives "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Apart from the SDDL string and the file-or-folder check, the rest of the work is the same. So rather than copying the descriptor conversion, DACL extraction, application and LocalFree handling into a second method, I'll move all of it into one ApplyProtectedDacl helper in the anonymous namespace. It takes the path, the SDDL and a bool saying whether a folder is expected. RestrictToService becomes a one-line call with the existing string and false. The new RestrictFolderToService calls it with the inheriting string and true. The order of checks and the status values stay as they are now, and the descriptor is still freed on every path after it is made.

The kind check has to work both ways. A directory where a file is expected still gives IsFolder. A non-directory where a folder is expected needs a new status, IsFile, added to FileProtectionStatus and documented next to IsFolder. The IsFolder comment gets more exact wording to match. A missing path still returns Missing before any kind check, so both methods behave the same when the target doesn't exist. The header's top comment should describe the folder variant and its Linux counterpart, root owner and mode 0700. That implementation also has to gain the new virtual method.

Other code must follow. IFileProtection gets a new pure virtual method, so every implementer has to provide it. The fake used in tests needs its own result and a record of the folder paths it was called with, guarded by its mutex the same way the file side is. Any exhaustive switch over FileProtectionStatus now has to handle IsFile. The config-file hardening switch is one such place. There IsFile can't come from a file-protection call, so it can fall through with ApplyFailed. Other switches over the enum probably exist and need a look.

The test should pin down three outcomes for folder protection in a temp folder. A missing child path gives Missing, a regular file gives IsFile, and the folder itself gives Protected. It should then check that a file under the protected folder can still be read back, which shows the inherited entries don't lock out the account running the test. The existing test that tells missing paths and folders apart should keep passing unchanged, since the file path's behaviour doesn't move.